Atomic writes leave clutter and can fail outright. When a writer is killed mid-write, by a power cut or SIGKILL, its hidden temporary file stays beside the target forever, and nothing ever clears it. Targets whose names are near the file system's length limit cannot be written at all, because the temporary name grows past that limit. Reading has problems too. An oversized file is read until the count passes the limit before it is refused, and the refusal message rounds the limit down to whole MiB, so small limits read as "0 MiB". Writes should tidy up after crashed writers without disturbing writers still at work, and size messages should state the true limit.

Today WriteFileAtomic builds its temporary name from "." plus the target's file name plus ".tmp-XXXXXX", creates the file with mkostemp, writes it, fsyncs and closes it, then renames it over the target. The `fail` lambda unlinks the temporary on every error it handles. A process that dies between mkostemp and the rename never reaches `fail`, so its file stays. The name also has no length bound: a target name close to NAME_MAX plus the dot and the eleven-character suffix is too long, and mkostemp refuses it. ReadFileBytes opens the file and reads 64 KiB chunks, and it throws LimitError only once the running count passes maxBytes. Its message divides maxBytes by 1024*1024, so any limit that is not a whole number of MiB is misreported.

Removing leftovers needs a way to tell a dead writer's file from a live one's. Sorting by file age would misjudge a slow writer, and a pid in the name can be reused. An advisory flock held by the writer fits better, because the kernel drops it when the process dies. I will have each writer take LOCK_EX on its temporary file right after creating it. Before creating its own file, the writer scans the folder for names with exactly the target's prefix plus six characters. It opens each match with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if that lock succeeds, fstat shows a regular file, and lstat of the name still gives the same inode and device. That last check means a name swapped for another file between open and unlink is left alone.

There are two windows to close. First, another process's cleaner can lock and unlink a fresh file in the moment between mkostemp and our flock. So after locking, I fstat the file and require st_nlink > 0. If that fails I close the file and try again, up to 8 attempts, and then throw FileError with EBUSY. Second, the lock belongs to the open file description, so closing `fd` before the rename would release it. A dup kept in a `lock` Descriptor holds the lock until the function returns. Scan errors from directory_iterator simply end the scan, because cleanup must never make a write fail.

For the length limit, the kept part of the file name is cut to NAME_MAX minus the eleven-character suffix minus one for the dot. Two targets that share that long start then share a prefix, so one target's write may clear the other's stale leftovers. That is harmless, since only unlocked files go. I will keep the appending style and its GCC 12 comment in a helper. On a file system where flock does not behave as usual, this cleanup probably needs a look.

For reading, an fstat that shows a regular file larger than maxBytes lets me refuse the file before reading it. Otherwise the size is used to reserve the string. The per-chunk check stays, for files that grow while being read and for pipes that report no size. The message moves into a shared lambda built on a new SizeLimitText. It prints MiB or KiB only for exact multiples and bytes otherwise, and the header declares it with a comment. The header's note on WriteFileAtomic also gains the hidden name format and the cleanup promise.

Tests should pin down the following. An unlocked leftover with the matching name is removed by the next write. A leftover held under flock by another descriptor survives. Names of other lengths or prefixes are untouched. A target whose name is NAME_MAX long writes successfully. A regular file over the limit is refused with the exact text, for example "16 KiB" or "100 bytes". Finally, SizeLimitText gives "64 MiB" for 64 MiB.